The debug message page owns all the output-file handling: opening, appending, emptying, failure tracking and the stop after a part-written line. Other code, such as the options dialog's reset, has to reach into the page to empty the file. I want that file behaviour to stand on its own so it can be used and tested apart from the page, and so the options dialog can swap in its own way of emptying the file.

Today the page holds the FileSystem reference, the current output file name, the stopped and failure-reported flags, and the pending failure. WriteOutputLine, TakeOutputFailure and ClearWithFile share that state, and the static ResetOutputFile is what the options dialog model and the tests call from outside. I am moving all of it into its own class with Write, Empty, Reset, TakeFailure and Stopped. The page keeps TakeOutputFailure and OutputStopped as thin forwarders, so its callers do not change. Routing everything through the static call on the page would keep the coupling, so I am not doing that. The cases that matter must behave as before: a part line left at the end stops further writes until the file is emptied or another file is named, and a failure on the same file is reported only once until the file is emptied or another file is named.

This test calls the static ResetOutputFile on the page only to empty a file that does not exist, so it switches to the new Reset. It should still see that call succeed and create the file, which brings the directory to two entries. It should also still see that ClearWithFile on a path that cannot exist is ignored. The fault tests and the options dialog model switch in the same way. The model now takes a reset function and falls back to the real Reset when none is given.